The result line under the progress area is hard to use. Long outcome messages don't fit its fixed spot, and screen reader users hear nothing when the caption changes. When the burn finishes and the button row swaps to the other button, the keyboard focus is left behind. The result text should always fit and be read aloud, and focus should follow the visible button.

Today SetCaption in the Qt form either sets a button's text or sets the label's text. For labels without word wrap it then calls adjustSize. Label4, the result line, is a plain label created at a fixed position, so long text simply grows it or runs off. Nothing tells assistive technology that the text changed. SetVisible only toggles visibility, so when Cancel appears in place of Burn the focus stays on a now-hidden button. SetDefaultButton only flips the default flag.

The Win32 side already gets a FitResult step built on a shared FitResultText that chooses font size, wrap mode and box. I want the Qt label to use the same rule. So Label4 becomes its own label type with SetFittedText, and SetCaption sends it there instead of calling adjustSize. I'll check for that type with a dynamic cast rather than comparing against Control::Label4, so the class carries the behaviour. Every label caption change then goes through SpeakText. When Cancel is made visible, or made the default button, it takes focus, and making it the default also triggers AnnounceResult so the outcome is spoken. The header needs the private helpers plus a virtual Notify. A test can override Notify to capture events without a live screen reader. Tests should check that a result caption emits a text event, that showing Cancel gives it focus, that setting Cancel as default announces the result, and that long result text gets a smaller size or wrapping.